When the run sits in a PID namespace of its own, it sees no FUSE server. Standard output then gets waved through whenever the only untold layer is an unseen server. That lets output land in a file of a mount whose image the mount table still names, such as an ntfs-3g mount, and that mount may hold the evidence.

What is wanted instead: the answer should depend on what the output is used for. Something made new, an existing file appended to, and a standard stream each need their own answer. A write into such a mount should be refused. A plain log beside the mount should still take the listing.

Today `reaches_source` takes a bool `existing`. `answer_for_descriptor` decides that a stream "holds bytes" when it is a block device or non-empty, and passes that through. When the answer comes back untold for a stream, it clears the answer if no source is unsure or untold and `only_unseen_servers` is still true. That flag only records that every untold layer was a FUSE server out of sight. It says nothing about whether a file-backed store sits underneath. The FUSE walk also splits on ':' every table source that names no folder, but only mergerfs names a list of branches that way. For other servers a ':' belongs to a remote name such as host:path.

I'll replace the bool with `reach_use` (made, existing, stream) so the stream policy lives inside `reaches_source`. I'll also drop `only_unseen_servers` in favour of two facts the builder records directly. `unlisted` means a file system has no line in our mount table. `in_file` means a file system under the path is stored in a regular file, a loop backing file or a FUSE image, which could itself be the source. The ':' split gets limited to fuse.mergerfs. Every caller needs updating: `folder_reaches_source` and `open_checked` pass made or existing.

The test I'll add appends from an own PID namespace into an ntfs-3g mount. That should be refused for both stdout and stderr, while appending to case.csv beside it still lists and keeps its earlier text.